When a command runs in real windows (--gui) and ends without doing its work, it cannot tell the person why. Today the command has no idea whether the person closed the dialog, whether any form was shown at all, or whether a message box appeared after the windows closed, for example one saying a file could not be written. The command should be able to learn which forms were shown modally and what the last message outside any window said. With that it can report a cancellation, or the reason for a failure, on stderr instead of ending silently.

At present, DriverScope with the GUI on just creates a QtDriver and keeps it in qt_. It never installs anything through zforms::SetDriver in that branch, and installed_ stays false. Setting the driver is only done for a built-in user. So the command that owns the scope has no hook into what the real windows did. Every RunModal and MessageBox call goes straight to Qt and leaves no trace. A convert run that the person closes without converting looks the same as one that did nothing.

I want a thin pass-through driver, RealWindows, placed in front of the QtDriver and installed as the current driver while the scope lives. It forwards every Driver call unchanged: RunModal, MessageBox, InputBox, ShowSave, PopupMenu, DoEvents, Beep, and the form lifecycle notifications. It records only two things. The first is the Name() of each form run modally, kept in a set. The second is the prompt of a message box shown while zforms::ModalDepth() is zero, meaning no window is open, such as the save error after the dialog closes. Wrapping the driver keeps QtDriver free of command bookkeeping and reuses the same SetDriver path the built-in user already takes. It also means commands do not need to reach into Qt themselves. The class is only declared in the header, so the header keeps holding it through unique_ptr without pulling in Forms/Form.h.

Order of teardown matters. The destructor must restore the previous driver first, then destroy the wrapper, then the QtDriver, because the wrapper holds a reference to qt_. Today qt_ is reset before the driver is restored, and with the wrapper installed that order would leave a dangling driver. Two accessors go on DriverScope. MessageOutsideWindows() returns an empty string when there is no wrapper. Showed(name) is false with no wrapper, and with an empty name it means any form was shown. Only the last outside message is kept, which fits the intent of explaining why a run ended. Gui() still reports qt_ != nullptr.

Convert will use Showed(u"frmConvert") together with the absence of frmMessage2 to say the window was closed without converting. Other commands can use MessageOutsideWindows for their failure reason. A test should pin down several things. A message box raised while a modal form is open is not recorded, but one raised at depth zero is, and a later one replaces it. Showed reports the names of forms run modally, and an empty name reports true only once some form has run. After the scope ends, the previous driver is back in place.